The converter's command line has a few rough edges. An output name without an extension is refused with "cannot tell the format" when it should simply get JPEG. An extension that names a format whose saver is not built into the program yet is also reported as unrecognisable, so the user gets a misleading message instead of "cannot save this format". Giving -o or -d twice silently keeps the last value. A -d folder that does not exist, or is a file, is only discovered file by file. Each of these cases should get one clear, early answer.

Today formatFromName returns an empty string when the output name has no dot, or only a leading one, and convert turns that into the usage error asking for --format. For the extension case it walks the library's saver list, creates each saver object, and counts a match only when the object exists. So an extension equal to a listed word, whose saver is not part of the program, falls through to the same "cannot tell the format" error. That error is wrong: the format is known, but it cannot be written yet. I want the word match to stand on its own and the extension match to still need the object, since extensionOf asks the saver for its extension. A name without an extension will default to "JPEG", which is the saver with the quality option.

Once a listed word can come back without a saver, convert's failed Tal_CreateObject has two causes. I'll add knownFormat, which looks through both the saver and loader lists. A word found there gets TALIO_ERR_CANNOT_SAVE, and anything else keeps TALIO_ERR_UNKNOWN. Both go through reportFailure with TALIO_ErrorText, and the exit code stays 2. I'm checking loaders too because a format the program can read but not write should also read as "cannot save", not "unknown". The comparison is exact against ln_Name. That fits words coming from formatFromName, which returns the node's own name. Whether a word given with --format is put in the same case first still needs a look, or a lower-case spelling will be reported as unknown.

In parseOptions, -o and -d overwrite o->output and o->directory, so a repeat goes unnoticed. I'll refuse the second one with "given twice" when the field is already non-empty. An empty first value would not count as set, which I can live with.

For -d, the folder is checked once, before the input loop and after the saver checks. I'll use absolutePath and Tal_GetFileInfo. If the lookup fails, the message is "the folder does not exist". If it succeeds but TAL_FILEINFO_DIRECTORY is clear, the message is "this is not a folder". Either way it is one line naming the -d value, and the exit code is 1, like a usage problem. This goes with the library now setting TAL_FILEINFO_SPECIAL for pipes and devices, so such a path also lands on "not a folder".

Tests should pin down these cases. An extensionless output is written as JPEG. An extension naming a listed saver that is absent reports the cannot-save text with status 2, while a made-up extension still asks for --format. A repeated -o or -d is a usage error. A missing -d folder and a -d pointing at a regular file each give their message, status 1, and write nothing.